When a terminal session is interrupted while a write to the service is stuck (a resize, carried input, a keep-alive or the detach-key detach), the command does not end at once. It waits out the full write timeout, ten seconds by default, and then can wait that long again for the final detach, with the console still in raw mode the whole time. An interruption should end the connection promptly with exit status 130, and the last detach should get only a short, separate limit. Output held for a slow console should also be bounded by bytes rather than by a frame count.

Today `FrameWriter` writes every frame with `Context::background()` and a deadline of `write_ttl`. A cancelled command therefore cannot cut a blocked write short. Cancellation is also just one more source, `kCancel`, which the main loop only reaches between writes. If the resize after attach, a `send_oldest`, a keep-alive or the detach-key detach is stuck, the loop sits there until the deadline. The `kCancel` branch then sends its detach under the same `write_ttl`, so the worst case is two full write limits before exit.

My fix is to pass the command's context into every write except the very last detach. The socket interface already takes a context, and its comment should now say a write is given up when the context ends. The one exception goes through a separate `cancelled()` path: it writes the detach with a background context and a new, shorter `detach_after_cancel` timer (default 1s), then returns kDetach/130. The loop checks `c.ctx.done()` at the top of each iteration. Every failed write (input, keep-alive, the over-limit detach, the detach-key detach) asks whether the context ended before deciding between `cancelled()` and the plain error or disconnect. A read error also counts as cancellation when the context is done, because the WebSocket tears itself down when a write's context ends. With that in place `kCancel` is no longer needed as a source.

The waker needs rethinking too. The `on_done` callbacks currently take mutexes: the connection's waker mutex, and in `TerminalInput::wake_on` the queue's `mu_`. Those callbacks can run on whichever thread cancels, and probably while it holds locks of its own, so taking a mutex there is a risk I would rather remove. I'll turn `TerminalWaker` into an eventfd with `poke`, `clear` and a poll-based `wait_until`, so a poke is a single write. Creating the eventfd can fail, so the connection reports that as an error before dialling. On the input side I'll replace the condition variable with an atomic sequence counter. `put` reads the counter before trying under the lock, which means a signal that lands between the try and the `wait(seen)` is not lost. The context's end bumps the counter too. In the main loop, `clear()` may have swallowed the cancellation's poke, so I check `ctx.done()` once more before waiting.

With the waker no longer owning the frame queue's lock, `FrameQueue` becomes a class with its own mutex and condition variable, plus `take` and `stop`. I'll also bound it by bytes instead of 32 slots. Each frame costs its payload size plus `kTerminalFrameOverhead`, capped at `kTerminalQueueBytes`. A frame that alone exceeds the cap is still admitted when the queue is empty; otherwise a maximum-size message could never pass. When the reader has to wait for room, it calls `on_output_backlog` with the queued byte count, outside the lock. `stop()` wakes it for good during teardown.

Other places have to follow: `TerminalTimers` gets the new field, and the header drops `<condition_variable>` in favour of `<atomic>`. `TerminalConnection` needs `on_output_backlog`, and I still need to check where that is set up.

The test should let a fake socket block the first write of a chosen type until its context ends or its deadline passes, then abort the connection the way the WebSocket does. It should cover the attach resize, carried input, a keep-alive and the detach-key detach. Each case cancels once the write is blocked, with the write timer set far beyond the wait. It then checks that the outcome is detach/130, that it arrives well inside the write limit, and that one more detach was attempted with roughly the short limit.